Every echo-data reader repeats the same two-step "check whether this calibration value is new, then add it" pattern. Examples are the AZFP reader's channel frequency and pulse length. The duplication is noisy and easy to get subtly wrong. Recording a calibration value only if unseen should be one simple, consistent call across readers.

In AddChannelCalibration the AZFP reader builds a rounded frequency value when the channel has one, and a pulse length value converted from microseconds to milliseconds. Each one goes through an IsNewCalValue check followed by AddCalValue. The Quorvane, Kongsberg M3, Biosonics DT4 and HTI sample readers use the identical pair. That is why I want a single protected helper on VEchoDataFile, AddCalValueIfNew, that wraps the check and the add. Each caller can then collapse to one line. Behaviour stays the same: equality is still VCalValue's equality, and grouped values still go through IsNewCalGroup plus individual AddCalValue, because a group test is not a per-value test.

Besides defining the helper, I need to update the header comment that tells reader authors how to record calibration values. The other readers also need the same substitution. A test should check that adding an equal value twice leaves CalValues with one entry. It should also check that an AZFP channel without a frequency still records only its pulse length.